When a camera resets the connection on a Renew without answering, the agent treats the subscription as dead. It unsubscribes and creates a new one at once, although the subscription may well still be alive until its termination time. This should be handled the way a refused Renew already is: the next pull decides, and if it is answered the subscription lives on.

Separately, the "Retry after …" log lines mix units, such as "1450ms" beside "1s". Waits should be written consistently in seconds so the log reads and compares cleanly.

Today, in the FailedPullOrRenewResubscribesAtOnce table, the "renew without answer" case (Renew answered with a reset) expects the sequence CreatePullPointSubscription, PullMessages, Renew, Unsubscribe, CreatePullPointSubscription, PullMessages. It is flagged as resubscribing at once. The "renew refused" case just below expects Renew followed by another PullMessages and no resubscription. Its comment gives the reason: the subscription lives on until its termination time, far beyond the next pull.

An unanswered Renew tells us even less than a refused one. The camera may have dropped the connection while the subscription is still valid on its side. Tearing it down then costs an Unsubscribe and a new subscription for nothing. So I want the unanswered Renew to fall into the same path as the refused one: note the failed Renew, and let the next PullMessages show whether the subscription is alive. The row then expects "… Renew PullMessages " with resubscribe false, and its comment states that the next pull decides. A pull failure still resubscribes at once, as the "pull fault" row keeps showing.

This breaks HealthySubscriptionIsReplacedAtOnceAfterEarlierFailures. It made the third subscription fail by answering its first Renew and stalling the second one for 20ms. Under the new rule, a Renew that goes unanswered no longer replaces the subscription, so the test has to end that subscription through its pulls instead. I script two pull faults for the first two subscriptions, then two PullMessages answered at once, then a fault. The third subscription now delivers, is renewed, lives a while, and is replaced when its third pull fails. I update the comment to say so, and keep the fault in one local Reply so the script stays readable.

The same test parses the "Retry after " messages, taking the text from position 12. It currently expects an "ms" suffix and an integer between 1 and 300. With waits written in seconds, it should expect an "s" suffix, chop one character, read the value as a double, and require it to be above 0 and at most 0.3, since shortRetryDelay is 300ms there. One edge case matters here. A suffix test for "s" also accepts "ms", and chopping one character from "30ms" leaves something toDouble reads as 0, so the greater-than-zero check is what would catch a stray millisecond value. The companion life test states that waits of 50 ms and more are all in seconds. I need to check how shorter waits are formatted, and confirm that none of the waits here falls below that.

The tests should pin down three things. An unanswered Renew is followed by a pull and not by Unsubscribe and a new subscription. A healthy subscription is still replaced at once when a pull fails after earlier failures. Every retry wait in that run is logged in seconds, positive and no longer than the short retry delay. The logging format itself lives in the agent, and the other tests that read these lines also need checking.